RoundInt, a call-free round-half-to-even for values well inside the int range, is defined separately in more than one place, each with its own SSE2 includes. The copies could drift apart. I want one shared definition next to the other rounding helpers, so hot loops everywhere use the same behaviour.

In this file, the anonymous namespace holds a private RoundInt. It converts with _mm_cvtsd_si32 on SSE2, which rounds by the current mode (to nearest even). Otherwise it falls back to int(std::nearbyint(v)). The file includes emmintrin.h only for this. A header in namespace lq has an identical copy with the same guarded include. Two copies of one subtle helper invite drift, and they may also clash once both are visible. I am moving a single inline RoundInt into the header that already declares Round and Trunc. That header takes on cmath and the guarded emmintrin.h, and its comment says the helper is meant for hot loops.

Here I drop the local definition and the SSE2 include. I keep immintrin.h, which serves the x86_64 paths. Callers in this file probably resolve to lq::RoundInt through the enclosing namespace, but I should check that the header is included here. Behaviour must not change: a test should pin down that halves go to the even neighbour, for example 2.5 to 2 and -0.5 to 0, on both the SSE2 and the fallback builds.